When the lobby switches to a review table, the table window takes the lobby's exact place. If the lobby stood partly off the screen, the table and the lobby panel docked beside it land off-screen too. They should be moved into the screen's usable area.

Today the switch moves the table to the full lobby's position and docks the lobby panel at a fixed offset to its right. It never looks at the screen, so a lobby dragged past the left edge, below the bottom, or far right puts the table or panel out of reach. The end-to-end test pins that: it expects the table to sit exactly at lobbyPlace. To fix it, the window ports need to report the screen's available area in twips, and the switch should clamp the table. Where table plus panel are wider than the area, the table goes at the area's left and the panel runs off the right at its fixed offset. A table taller than the area keeps its top in it.

I considered clamping each window on its own, but that breaks the panel's fixed offset, so I clamp the table only and keep the panel relative to it. In the e2e test the lobby starts partly off the left edge, so I can no longer expect an exact position. I'll assert that the table's top-left lies inside table->screen()->availableGeometry(), and that its y is no greater than the greater of lobbyPlace.y() and the area's top. That needs QScreen included. The exact numbers across screen sizes, offsets and dpi belong in the unit tests with fake ports.